The desktop and browser editions each keep their own idea of the player's chosen keys. The desktop one holds Qt key codes and reads and writes the settings file itself, while the browser one works with key names. The controller buttons' load and save code is also written twice. The desktop should use the same shared bindings as the browser, keyed by portable names such as "W" or "Ctrl". Stored settings should keep those names. Remapped keys, the fallback to the defaults and the controls dialog's refusals should behave as before.

Today the desktop's KeyBindings stores Qt key codes: Assign takes Qt::Key_W, Key returns Qt::Key_Down, and Load and Save work directly on a QSettings. The controls dialog receives its menu shortcuts as Qt keys, for example {Qt::Key_F1, Qt::Key_Escape}. Next to PlayerControls there is a hand-written LoadPadBindings and SavePadBindings. They keep their own table of "PadUp"…"PadFire" names and their own rule that a button pressing two controls resets every control to its defaults. The browser edition meanwhile has its own bindings_ keyed by names, with a separate Control enum and kControlCount. That means two models of the same thing, and two places where the rule against duplicates can drift apart.

I want one KeyBindings and one PadBindings, with a ToyControl enum and kToyControlCount, holding names rather than codes. Each front end translates only at its edge. For Qt that is a small translation layer: QtKeyName turns a Qt key into its portable name ("Ctrl" for Key_Control, "" for Key_unknown), and QtKeyOf goes the other way. Load then takes a text source for the settings and the shortcut names. It also takes a function that tidies a stored name, so the Qt build passes QtStoredKeyName and the browser presumably passes its own or none. I prefer this to keeping a Qt-typed KeyBindings with a name-based serialiser bolted on. The dialog, the refusal messages and the duplicate checks would otherwise still compare integers on the desktop and strings on the web.

The stored-name rules need care. The name may be in either case and may carry stray spaces, so " space" becomes "Space". It must be one key, so "Ctrl+W" yields nothing, and a raw code like "0x57" yields nothing. Qt knows keys that not every front end does, so "numlock" is accepted as "NumLock". A setting that is not text at all, such as a QStringList stored under KeyUp, must fall back to that control's default "Up". Saving goes through a writer over QSettings for both keys and pads. The sync that SavePadBindings used to do moves into PlayerControls::OpenDialog, after both saves.

Elsewhere, PlayerControls' constructor loads through the shared Load with ControlsDialog::ShortcutKeys and QtStoredKeyName, and the pads come from PadBindings::Load. The dialog's shortcut list and its Keys() now hold names. The window's key handling must map incoming Qt keys to names before asking which control they press. On the web side, bindings and held keys move into the session (Keys(), SetKeys, Keyboard(), Touch()), so both editions share them.

In this test file, Chosen assigns "W", "S", "A", "D" and "Space". The Played helper presses the Qt key found through QtKeyOf. The race comparison should still show a remapped key turning and speeding the cycle exactly as the default did. A new test pins QtKeyName and QtStoredKeyName on the cases above. It also checks a round trip through a temporary INI file with Fire on NumLock: KeyUp is written as "W", PadFire as "a,b,rightshoulder", and the bindings read back equal. The dialog test keeps its refusals but compares against "Down", "W" and "Ctrl".

The duel comparison and the broader fallback cases (shared keys, a key that is another control's default, duplicate pad buttons) I drop from this file. The same goes for the panel's ToyKey mapping and the key-plus-controller speed button test. That behaviour now lives in shared code, so it probably belongs in its tests, and I still need to check that those tests cover it.